Entry fields in the application's windows offer no inline completion while the user types. Typing a voivodeship, a contractor's NIP or name, an account number or a description means entering the whole value by hand. The want is for the field to fill in the first matching stored value, with the untyped remainder selected, so the typist can accept it or keep typing. Callers must be able to reach this through the C API as AUTOUZUPELNIANIE, and also through the C++ wrapper in the funkcja namespace.

The wrapper header already wraps C entry points such as FILEDIALOGBOX_WATEK. Each wrapper turns string_views into fk_text with c_api::text. The completion logic itself lives in funkcja::ui::AUTOUZUPELNIANIE. What is missing is the exported C function and a wrapper with the same signature. The wrapper takes the kind as a string_view, the field number, the armed byte by reference and an optional extra string. The "armed" flag is the state that carries over between keystrokes: a miss clears it to 0 so that nothing is looked up again, and an editing or moving key sets it back to 1. For that reason the C side takes a uint8_t pointer, and the wrapper passes &armed. I prefer an in/out parameter to a return value because the caller keeps the flag across calls.

The C export has to ignore a null armed pointer. It also has to run inside abi::guarded_void and be registered with "extra?" marked optional. The ui header needs the matching declaration. Most of the wrapper's comment goes to documenting the kinds: WOJEWODZTWO completes from 1 character, NZPKH from 4, and the others from 3. Each kind works only while its $GGG:AUTOUZUPELNIANIE_* switch is on, and KODPOCZT and unknown kinds do nothing. Tests should pin down these points: a miss clears armed; nothing is looked up while armed is 0; a null armed pointer does not fault; an omitted extra reaches the ui call empty; and the PLANK "x" suffix behaves as documented.